Several test sources no longer match the project's formatter style. Running the formatter over them rewrites include order, comment alignment and line breaks, so every unrelated edit to these files picks up formatting noise, and any format check is likely to complain. I want the test files, including the reported-settings test, brought into line with what the formatter produces, with no change to what any test does or checks. Then later diffs show only real changes and formatting stays something the tool decides, not reviewers.

The reported-settings test lists its includes in one alphabetical block, with profile/ReportedSettings.h sitting among the catalogue, device, dialogs and profile headers. The formatter, probably set to put a source file's own header first, wants the header under test at the top, followed by the rest in order. The profile reader test has the same issue with profile/ProfileReader.h. Putting the header under test first also shows that it compiles on its own, which is a small extra benefit.

The case tables in the reported-settings test were aligned by hand. Their trailing comments are padded to a column the formatter does not choose. The formatter aligns trailing comments within a run of consecutive commented lines. The entry for "any" has no comment, so it splits the first table into two runs. The first four entries line up just past their own longest line. The entries after "any" line up with the M1 block entry, which is the longest line in that run. The wanted-profile table in the difference test is also padded one column too wide, and gets tightened the same way. None of the strings, codes or expected inputs change. Only the whitespace before the comments does.

I could wrap these tables in formatter-off markers to keep the hand layout. I'd rather accept the tool's output, though. Markers are easy to forget, they hide real drift, and they make the tool's output something people argue about again. Since these are tests, how readable the layout is matters less than keeping it mechanical.

The other test files get the same treatment. The batch CLI settings table goes to one entry per line. Long string concatenations and an async lambda get rewrapped to the column limit. The Qt operator-walk data rows are split where the formatter breaks stream chains. A one-line lambda and an inline member function are expanded into blocks. The batch CLI change also touches a multi-line string built inside HandWritten. Its pieces only move between lines, so the profile text it writes stays byte-for-byte the same, and I want to check that after reformatting.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still passes with exactly the same expectations, and that running the formatter again over these files changes nothing. That second check is the one that shows the work is finished.